A configured VK analyser has no live window. The VK family offers only its archive documents, so users cannot open a running instrument to watch it or reach its instrument commands, such as settings, time and energy meter. The family should register a live window and let users open it for an entry.

Today VKFamily() builds a CFamilyDescriptor. Its addTemplates lambda registers two plain templates, CVKArchivDoc with id 188 and CBexorArchivDoc with id 190, and the descriptor has no openLive callback. So the shell has nothing to call when a user wants the live view of a VK entry. The live document CVK01Doc and its pane layout now live in analysers_vk, with the registration and open entry points declared in VKAktMer.h. Here I only need to include that header, call AddVKLiveTemplate inside the existing addTemplates lambda, and set family.openLive to OpenVKLive.

I keep the template creation and the opening logic in analysers_vk rather than adding another AddPlainTemplate here. The live document needs its entry bound through SetPristroj after creation, and a plain template has no step for that. The settings order fields and openSettings stay as they are. A test should check that the VK family registers the live template next to both archive templates, and that openLive opens a window titled with the entry name. Whether the shell calls openLive the same way for other families still needs a look.